After a sacks reception's exit is weighed from the entry register, the register re-reads that row and then, in a second separate read, its exit tickets. If another station annuls the reception or changes its tickets between those reads, the row and its tickets reflect different states of the data. The row read after the exit should be one consistent state across both database files.

Today frmRegistroEntrada::PesoSalidaSacos calls ::PesoSalidaSacos(this, recepcion). On success it calls ReleoFila(fila), then clears ticketsSalida and fetches them again with LeoFilaRegistro over FF and FFF, swallowing ErrorBD. Those are two independent reads after the exit's write. Another station's annulment of the reception and its tickets can land between them, so the row's copy and its ticket list can disagree. The fix is to have the weighing function read the row itself, in one consistent state. I pass it FF->Value() and FFF->Value() so it can read the row for the register's range, and it returns that read as r.fila. When r.fila is set, I take both leida and ticketsSalida from it, and both ReleoFila and the second read go away.

When no row comes back, ticketsSalida stays empty. The existing fallback still prints the single r.codigoTicket when r.tickets == 1, and the r.tickets >= 2 path stays as it is. The function on the other side needs to do that read and return the row. A test should let another station annul the reception and its tickets while the exit's reads are taking place. It should then check that the row and its tickets show one state.